When StartProgram or RunProgram waits for a program to end, a wait that times out or fails is treated as if the program had ended. StartProgram reports 1 and RunProgram may hand back STILL_ACTIVE (259) as an exit code. Callers then act on a program that may still be running, for example by deleting an archive it is still unpacking. Callers need to be able to tell "started and ended" apart from "started but not seen to end".

Today WaitForProgram calls WaitForSingleObject and ignores what it returns. StartAndWait gives back only a bool for "something started", so StartProgram returns 1 with WaitForExit whether the wait ended, timed out after ShellWaitLimit on the shell path, or failed. RunProgram then probably reads the exit code anyway, and a program that is still running reports STILL_ACTIVE, which passes for exit code 259. I will have WaitForProgram return true only on WAIT_OBJECT_0. StartAndWait will return 0, 1 or a new StartedNotEnded value (2), and StartProgram will pass that value on when there is no KeepRecord. Adding a separate out-parameter would be the other option, but a third return value matches how StartProgram already reports through an intptr_t.

The header comments need to list the new result. NoExitCode should also cover a failed or timed-out wait and an exit code of STILL_ACTIVE; RunProgram still needs a look to return it in those cases. One case to keep: when the shell hands back no process, the result stays 1, because there was nothing to wait on. Tests should check four things: a failed wait gives StartedNotEnded or NoExitCode, a faked STILL_ACTIVE gives NoExitCode, the shell time-out gives StartedNotEnded, and no handles or records are left open afterwards. Callers such as UnpackBenchmarkScenes probably have to treat 2 as not finished and keep their archive.